Opening the block editor on a mesh that has been refined, or that has wells, silently throws that work away on the first drawing. Before the editor resets a refined mesh to its blocks or drops its wells, the user should get a clear question saying what will be lost.

The messages file already builds user-facing text such as SplitProgress, but nothing describes the loss that happens when the block editor opens. The editor treats a mesh as refined when NM differs from NB or NN differs from NA, and it treats any wells (NW > 0) as something to drop. Those are the same conditions the edit form checks before it remembers an undo state. I want one function, in the messages namespace and declared in the header, that takes NM, NB, NN, NA and NW and returns the question text. It returns an empty string when the mesh is just its blocks and there are no wells, so a caller can skip the dialog with a plain empty check.

There are three cases: refined with wells, refined without wells, and only wells. A refined mesh names its NM elements and NB blocks and mentions the wells only when NW > 0. The unrefined case mentions only the wells. Singular and plural need care for both blocks and wells, since NB or NW can be 1. Tests should pin down the empty result, each of the three sentences, and the singular forms. Where the question is actually asked still needs a look at the caller.